Staff lines can now be shown in the score's key. However, a staff line's clef cannot be chosen per line: every staff takes whatever clef the program picks. A bass part, or a line the user wants in treble, cannot say so. Each line should keep its own clef choice: automatic, treble or bass. The choice should be stored with the document and read back. Documents that never set a clef must keep their stored line settings exactly as they are.

At present readLineLooks builds each LineLook from the comma-separated property string. It takes the title, break bar lines and the staff style, and the style entry decides whether the line is a staff ("WuXianPu") or numbered ("JianPu"). applyLineLooks writes back only the items whose values differ between before and after. No field holds a clef, so a per-line clef has nowhere to live. I plan to add a clef to LineLook and keep it in a tenth field of the property string, read through PropertyString as LineClefs/lineClef. I am not putting it into the style entry. That entry is already a fixed two-value token checked by isStaffLine, and mixing a clef into it would break that check and older readers. Entries are "G" for treble, "F" for bass and empty for automatic, and anything unknown reads as automatic.

The important edge case is round-tripping. When no clef changes, the string must come back byte-for-byte with nine fields. That is why setItem is called only when was.clef differs from now.clef, and I still need to check that PropertyString does not pad to ten fields on its own. The test should pin down several things: the unchanged string stays equal, setting line 1 to bass writes "F" there and leaves line 0 empty, and isStaffLine(1) is unaffected. A later edit of line 0 to treble must also keep line 1's bass.